The recording page reads the stop code, capture-done flag, fast mode and real period of a run from global recorder state. A later run, or a worker that is already gone, can therefore report the wrong values. The page should get each run's own values from that run's worker, so it shows the right status and error for that run.

Today DeviceRecAcquisition wires its callbacks to globals. RecStart returns nothing. stopCode, captureDone, fastMode and realPeriod read RecStopCode, RecCaptureDone, RecFastMode and RecRealPeriod, and stop calls a bare RecStop(). The page asks for these after the fact, so the values belong to whichever worker last wrote them, not to the run the page is showing. I will have start return the worker together with the parameters it was built with, taken from worker->Params(). The done callback will carry the stop code, so the page stops asking for it later. stop and captureDone take the worker explicitly. The page keeps the worker in a QPointer, so it reads null once the worker is gone. For that reason captureDone treats a null worker as done, and the page's elapsed timer then stops.

RecStart, RecStop and the worker's Params() and CaptureDone() need to match these signatures. That code probably lives in the recorder module and still needs a look. The test fakes return a run with no worker and a real period of 0.001, and the page test's fake hands the stop code to done. A test should pin down that the code passed to done decides the error text shown, and that stop reaches the acquisition layer even when there is no worker.